File pickers across the app open in whatever directory the process happens to be running from. That is confusing and usually wrong. They should open in the user's home folder, or in the folder the user last chose a file or folder from. This covers the log export dialog in Diagnostics.

Right now exportLogs builds a non-static QFileDialog and sets its file mode, the plain-text filter and the "txt" suffix. It then selects a proposed name based on the current date and time and runs the panel through m_options.runPanel. Nothing sets the panel's directory, so it probably falls back to the current working directory. That is arbitrary for a GUI app. The same gap shows up in the FFmpeg chooser, the export folder chooser, the install sheet, and the static getOpenFileUrls/getExistingDirectoryUrl calls in the convert and analysis views. I'd rather put the start-folder choice in one shared ui::FileChooser than patch each dialog. Dialogs we build ourselves call FileChooser::prepare just before they run. The convert and analysis views switch to chooseFiles/chooseFolder helpers.

In exportLogs, prepare has to run before selectFile so the proposed name lands in the prepared directory. Whether a successful save gets remembered depends on runPanel or the helper, and that still needs a look. Edge cases are a remembered file, which should resolve to its parent folder, a chosen folder, which is itself the folder to reuse, and a remembered folder that has since been deleted, which should fall back to home. A test should first switch the working directory away to show it is ignored, then pin each of these cases, and check that a prepared QFileDialog's directory matches startFolder. The test needs a GUI main because it creates a dialog.